The organization and application names behind the program's settings, "Varnholt" and "Stelvik", are spelled out by hand in the program's startup and again in many tests, each of which opens or locates the settings file on its own. If the names ever change, or one copy is mistyped, tests quietly read and write a different file than the program does. The names should be defined in one place, and the program and every test should follow it.

Today the program's main and several test setups call QApplication::setApplicationName and setOrganizationName with string literals. The tests also build QSettings(QStringLiteral("Varnholt"), QStringLiteral("Stelvik")) directly, either to read and write values such as History entries, ConnectParms or ResultMemoryMB, or to ask for fileName() to get the path. Nothing ties those literals to what the program itself uses, so a drift would go unnoticed. In this startup test, settingsFile() caches the path once in a static, and stepsFailOnTheirOwn reads the stored history back through its own QSettings.

I want the names to come from UserSettings, through application() and organization(), and I want one small test-support helper that opens the program's settings file and reports its path. Then this test's settingsFile() just caches that helper's path, initTestCase sets the names from UserSettings, and the reader in stepsFailOnTheirOwn becomes the helper. The helper should keep behaving like QSettings, because callers still use value, setValue, sync and status. The other tests that touch settings move over the same way, and so does main. Some tests also call resultMemoryBudget(), and those calls move to UserSettings::resultMemoryBytes(), which probably needs a look where that function is declared. The existing assertions should still pass unchanged. Each history entry should still read back with its trailing "\r\n", which shows the helper resolves to the same file the program writes.